When a repository cache cursor is filled from a database query, every value is first turned into a full value object and then copied again into the cache's compact storage. For text, that means the bytes are copied twice for each cell. The cache should take values from a database cursor as the back end reads them. The copy must still read back exactly what the database cursor gives, through every getter and on every supported database target. That must hold whether the query is fresh, already advanced by a row, or has its rows held in memory.

Today `fill` looks at its source in one of two ways. If it is one of the engine's `RDA_CursorBase` cursors, it borrows each column's value through `currentValue`. Otherwise it calls `getValue`. Either way, every value passes through `append(const KvbDatavar&)`, which stores numbers in place, copies texts into `texts_`, and keeps other kinds whole in `others_`. For a database cursor, the value probably reaches that point only after the back end has built a `KvbDatavar` for it. On SQLite, the result's `getValue` calls `setText` on the column's bytes, so a text is copied once into the value object and once more into `texts_`. The copy into the value object is the waste I want to remove.

My plan is to split `append` into one call per kind: integer with its type, real, text as pointer and length, null with its type, plus a whole-value fallback. The cache cursor offers these calls through a small sink interface, and a database cursor's `nextInto` pushes each column of the next row straight into it. On the SQLite side, `peekValue` gives the number or the text pointer without building a value object, and `getValue` becomes a thin wrapper over it so both paths classify values the same way. I could instead widen the lender path and hand out pointers to stored values. But a database cursor has no stored `KvbDatavar` to lend without building one, so that would not remove the copy. The other cursors keep the lender path unchanged.

The risk is that the new path quietly differs from what `getValue` gives. Several cases need care. A SQLite integer inside the int32 range becomes `kvbTypeInt`, while one outside it, such as 1 shifted left by 40, becomes `kvbTypeInt64`. A SQL null arrives as a null of `kvbTypeUnknown` and must stay a null, not turn into 0 or an empty text. An empty string is not a null. A text longer than the uint32 limit cannot fit a cell's length field, so `addText` must fall back to holding the value whole. The text pointer from `peekValue` is valid only until the result moves, so it has to be copied inside `addText`, before the next row is read.

`fill` copies from the source's current position, so a cursor already advanced by one row must yield only the remaining rows. A cursor that has already moved its rows into memory with `cacheAll` may not be reading from the database any more. Whether `nextInto` handles that state properly still needs a look in the database cursor's code.

Beyond the cache cursor, the `SqliteResult` interface gains `peekValue`, and any other result implementations probably need it too. `RDA_DbCursor` needs `nextInto`. The old `append` goes away, so any remaining callers must move to `addValue`.

The test should run on every database target. It creates a table with INTEGER, BIGINT, DOUBLE PRECISION and VARCHAR columns and inserts rows that cover a large bigint, a negative number, typed nulls, an empty text and a text longer than sixteen bytes. It takes the expected rows by streaming the query through `getValue`. It then fills a copy three ways: from a fresh query, after the first row has been read, and after `cacheAll`. For each way it checks the row count, and for every cell it checks that `getValue` equals the streamed value and that `getString` matches it.